The case-forcing login fields (CampoMaiusculas, CampoMinusculas) carry their own private upper/lower conversion, hooked to textEdited, and it copies what the shared editor setup already does. Forcing a field's case should behave the same everywhere in the application, and there should be one place to fix or improve it.

Today forcaCaixa takes a bool and connects its own lambda to QLineEdit::textEdited. The lambda uppercases or lowercases the text. If the text changes, it calls setText and puts the cursor back at its old position. The project's bound editors probably have their own character-case handling, reachable through ui::setupLineEdit with an EditOptions struct carrying a charCase. So two copies of the same behaviour can drift apart in subtle ways: cursor handling, paste, and how the undo history copes with setText. I'll keep forcaCaixa as a thin wrapper. It will take a ui::CharCase, set o.charCase and hand the edit to setupLineEdit. CampoMaiusculas and CampoMinusculas keep their public signatures and just pass Upper or Lower.

I still need to check that setupLineEdit with default options only adds case forcing. It must not install validators, change max length or connect other signals that could change how the login and password fields behave. A test should type mixed-case text into a field set up by each function, confirm the converted result, and confirm the cursor stays in place after editing in the middle of the text.